PNG encoding builds the whole encoded file in memory and only then returns it as a byte vector, so a caller that wants to write to a file must hold the complete output, plus a copy, before anything reaches the disk. Callers should be able to send the encoded bytes directly to an output destination, one row at a time, with a failed write reported as that destination's own error. Separately, PNG reading and writing should accept any size the format permits rather than libpng's default per-side limit, with only the memory cap bounding a picture.

Today EncodePng validates the bitmap (24-bit, non-empty), builds a TPngEncoder that owns the libpng write struct, and points libpng's write callback at a malloc'd buffer. WriteData doubles that buffer with realloc when it fills and turns a failed growth into png_error. Once the end step finishes, Bytes() copies the buffer into a std::vector. So the full file sits in memory, and for a moment it sits there twice, before the caller can do anything with it. The API also takes a finished TRasterBitmap, so the rows must already be in memory together. Nothing can be streamed.

I plan to make the encoder an object that takes a byte sink and a picture frame, is fed rows, and is then finished. WriteData then hands each chunk straight to the sink. The risk is that a sink write can throw, and an exception must never unwind through libpng's frames, because the error path there is setjmp/longjmp. The GIF encoder currently deals with this using its own try/catch around a sink callback. I would rather put that handling in one shared place: a failure holder whose Write catches whatever the sink throws, keeps it, and returns false. WriteData then calls png_error with a plain message. In Check, when a step fails, I rethrow the kept failure first, so the caller sees the sink's real error. Only if no failure was kept do I fall back to "PNG: " plus libpng's message. The JPEG and GIF encoders move to the same pattern in the same change.

The session state lives behind a unique_ptr in a nested TState. I zero it with memset before creating the png and info structs. Its destructor destroys the write struct only if png was created, and passes the info pointer only if it exists. That keeps every partial failure in the constructor clean: the format check, the empty check, either create call returning null, or the info step failing. The row progress is an optional that I emplace only after the info step succeeds. WriteRow counts rows itself, and Finish calls End after the end step. EncodePng stays as a thin wrapper: a memory sink, the writer built from FrameOf(bitmap), WriteRows, and the sink's bytes taken out. Existing callers keep their behaviour, and the old class with its realloc growth goes away. FrameOf, WriteRows, the memory sink and the header declaring the writer all need to exist alongside this change. I still need to check their exact names and placement.

On sizes, libpng's default user limits cap width and height at a million pixels a side, which is far below what PNG allows. I will set both limits to PNG_UINT_31_MAX on read and on write. The call has to sit inside each step's setjmp scope and come before png_read_info or png_set_IHDR, because those are where the limits are checked. After that, memory is the only bound on picture size.

Some edge cases need care. A picture with zero or negative width or height is rejected before any libpng work, with the same message as before. A non-24-bit frame is rejected too. Negative pels-per-metre values are clamped to zero, as they were. A sink that fails during png_write_end must still surface its own error. The rows-done count must match the frame height when Finish runs.

Tests should cover four things. First, EncodePng output is unchanged for representative bitmaps, and a streamed write produces the same bytes. Second, a sink that throws partway through makes the writer rethrow that exact exception rather than a generic PNG message, both during rows and at finish. Third, a PNG whose header declares more than a million pixels on a side gets past the header check on read. Fourth, progress reports one step per row and ends exactly once.